The scenario mode's per-frame logic and drawing live as private methods on the game object itself. They reach straight into its fields: the scenario state, background, raster wave, input, frame timing and the trigger check. That ties the scenario screen to the whole game class. It can't be exercised or evolved on its own, and the game class keeps growing. I'd like the scenario mode to stand as its own unit, reaching the game only through the command context it already shares with the command handlers. The mode table should dispatch to it, and frame-by-frame behaviour must stay exactly the same.

Right now `CADV::ScenarioLogic` runs the script when `ScriptWait` is 0, no wait timer is on, the scene isn't busy and the background isn't holding the script. When `ScriptWait` is 3 it ends the click wait on a decide trigger, a held Ctrl key, skip mode or auto mode. `CADV::ScenarioDraw` does several things in order. It builds a `SceneTiming` and clears `sceneBusy` when the raster wave or the background reports completion. It then draws the background at the origin and advances the wait timer by `frameDelta`, ending it on expiry or on Ctrl when `endingFlag` is not set. Last, it releases a `ScriptWait` of 4 once the scene is no longer busy. Entry 2 of `kModeTable` calls both methods through lambdas.

The problem is where these two methods get their data. Every piece comes from `CADV` members: `scenario`, `background`, `rasterWave`, `input_`, `frame`, `sceneTiming()` and `Triggered`. The command handlers already avoid that coupling by going through `CommandContext`, which `GameCommandContext` implements over the game. The cleanest path is to widen that seam rather than invent a second one. I'll add a context interface for the scenario mode on top of the command context. It exposes input, frame, settings, scene timing, the trigger check and the raster wave, next to the background it already gives out. `GameCommandContext` then derives from that interface instead of `CommandContext` and forwards each accessor to `game_`.

I could have made the scenario mode hold a `CADV&` directly. That would move the code without removing the coupling, and the game's private members would need friendship. Routing through the context keeps the mode testable against a fake context. It also matches how the command handlers are built.

`CADV` will own a `ScenarioMode scenarioMode` built from `commandContext_`. That makes member order matter: `commandContext_` must be declared first so it exists when the mode is constructed, so the mode goes after it. It need not be public for the mode table's lambdas to call `g.scenarioMode.ScenarioFrame()` and `ScenarioDraw()`, since those lambdas already called the private `ScenarioLogic()` and `ScenarioDraw()`. The `scenario_mode.h` include goes into the game header, and the old private declarations and both method bodies leave `CADV`.

I still need to check some of the moved code. `RunScript` is called from the logic and it is a `CADV` member. The mode has to reach it some other way, probably through the context or by driving the script reader and command table itself; I'll confirm what `CommandContext` already offers. The `scenario` state should come from `context.state()`, and I'll verify that this is the same object the game's `scenario` member refers to. `Triggered` takes an `int` kind in the context signature, so `TriggerKind::kDecide` has to convert cleanly. The `settings()` accessor over `systemData` isn't needed by the moved logic as it stands, but the mode will probably use it soon.

A test against a fake context should pin down the exact gates. The script runs only when every one of the four conditions holds. A wait of 3 clears on decide, Ctrl, skip or auto. The wait timer stops at `elapsed >= duration`, and Ctrl ends it only when `endingFlag` is false. A wait of 4 clears only when the scene is not busy. A completion reported by either the raster wave or the background clears `sceneBusy` before the background is drawn.